Opening the archive database and building its read models live in the same namespace as the low-level archive operations. That leaves the storage layer tied to service-level setup. These two entry points should belong to the archive service layer. The fixture in this test file needs to follow the move so it keeps building and running.

The fixture's reopen() calls archive::open_archive_database(path()). import_pgn passes archive::archive_read_models() both to archive::prepare_pgn_games and to archive::commit_import. Once those two functions leave the archive namespace, the fixture no longer compiles. The fix is to qualify them as archive_service::open_archive_database and archive_service::archive_read_models. prepare_pgn_games, commit_import, Connection and the handle type all stay in archive, so nothing else in the fixture changes. I am not adding a using-declaration or aliasing the old names back into archive. That would hide the layering the move is meant to make explicit.

The longer qualified call to commit_import goes past the line limit, so it wraps. Other tests do the same thing: the library query and facet oracles, the TestArchive helper, and the planner statistics tests. Behaviour does not change. The existing assertions still check that open succeeds and that import returns a JSON answer, and that is enough to confirm the new names resolve to the same functions.